The save dialog for the custom list offers only "Text Files (*.txt)" and "All Files (*.*)", and it always writes the custom text list. Users want to save the same results as CSV, as an M3U8 playlist or as JSON Lines from that dialog. The filter they pick should decide the format, not the extension they type. The next proposed file name should follow the last format chosen. A playlist should not need a column list. A playlist asked for in folder mode should be refused with a clear status message and no file written. The window tests need to cover all of this.

Today `save_list` builds the layout from the column list and stops before the dialog when it names no column. It then offers two filters, proposes the scan label plus ".txt", and passes `save_filter_` to `choose_save_file`. Whatever the user picks, `export_list` writes the custom list. The filter is remembered but has no effect, so the window cannot reach formats the export code can produce.

I want a single ordered table of filters, each mapped to a format, so the offered list and the format lookup cannot drift apart. "All Files" keeps writing the custom text list, as it does now. An unknown or empty remembered filter falls back to the first entry. I could guess the format from the typed extension, which is the other obvious route, but that breaks for a name like "list.txt" saved under CSV. The dialog's selected filter already expresses the user's intent. So the tests save "list.txt" under CSV and expect CSV, and save "list.csv" under All Files and expect the semicolon-separated custom list.

The columns check has two sides now. Before the dialog I only know the previously chosen filter. I skip the early refusal when that filter is the playlist, because a playlist needs no columns. The user can then switch to CSV inside the dialog with a bad column list. So after the dialog I also act on `result.check`: `NoEntries` gives the same "names no column" message, and `FolderRows` gives the folder-mode refusal. The test relies on exactly this order. It saves an M3U8 with "abc" as the columns, which succeeds. It then picks CSV and must get no file and the status "No list saved: the column list \"abc\" names no column". Playlists use relative paths when the files sit below the playlist's folder. That is why the test expects "Rock/c.mp3" for a playlist saved in the test directory.

The proposed name's extension comes from the format's own extension, taken from the filter remembered before the dialog opens. After a CSV save, the next request should propose label + ".csv". After JSON Lines it should propose label + ".jsonl". The fake desktop probably has to record which filter it was offered as selected and return a chosen filter. The test uses `filter_answer` and `filters_offered` for that, so the fake needs a look to make sure it supports both.

The existing save test compares the full filter list against the old two entries. I narrow that check to the first two entries, because that test is about the custom list and not about which other formats exist. The new test pins the complete ordered list once, with all five filters.

The new test should also pin the exact bytes of each format for the three sample files. CSV uses CRLF line ends with durations in seconds. JSON Lines uses "file_name" and "duration_s" keys. The M3U8 output starts with "#EXTM3U" and has EXTINF lines carrying duration and title. It should check the proposed name and the offered filter across successive saves. A second test opens the window in folder mode and chooses the playlist filter. It expects the status "No playlist saved: in folder mode the rows are folders, not files" and checks that no file exists at the chosen path.